A caller that hands the hosted display driver's escape path an output buffer it cannot write crashes the process. Today a bad pointer in ExtEscape's output is not caught: a scripted reply's word and the handlers' output records are copied straight into it. Such calls should fail with the driver's bad-call result and leave no effect behind, just as an unreadable input already does. For example, a handle must not be opened that the caller never learns of. The escape trace should also stop growing without bound.

Right now Dispatch records the call and looks for a scripted reply. If the reply's result is zero or below and the output is a single word, it memcpys that word into out. Handlers write their results the same way: WriteOutputWord and OnGetInfo do a raw memcpy. The EscapeCall comment says pointers are unchecked. So an unwritable output faults inside the driver, while an unreadable input is already turned into kBadCall. The fix is to check writability up front in Dispatch with CanWrite, before any scripted reply or handler acts. Then every copy goes through SafeCopy, the handlers' by way of a new out-of-line WriteOutput that returns false. WriteOutputWord returns that result, and callers map false to kBadCall.

A check up front alone is not enough, because the buffer can change between the probe and the write. That is why the writes themselves stay guarded too. Guarding only the writes is not enough either. OnOpen bumps nextHandle and inserts the handle before it writes. I will reorder it so the write happens first, and only on success does it advance nextHandle and record the handle. Other handlers that mutate before answering probably need the same look. CanWrite has to be a pure rights check that touches no bytes. Otherwise probing would race with concurrent writers and fault in pages. A guard test should pin that down using fresh mmap pages and mincore.

Separately, the trace member becomes RecentRecords, as in the tray, peer trace, debug sink and IPM logs, so old entries drop. I will also call EndThreadOfEndedProcess on entry, like Shell_NotifyIconW. Tests should cover a read-only output buffer yielding kBadCall with no handle opened or counter advanced.